The browser controller carries the whole profile feature itself: reading and repairing stored profiles, saving them, the current profile, each profile's network session and User-Agent, creating, renaming, editing and deleting profiles, and the per-profile home page and search URLs. This bloats an already large class. The profiles window also depends on the controller calling back into it when the current profile changes. Profile state and behaviour should live in one unit that the controller owns and exposes, and the profiles window should follow current-profile changes itself. Stored data and behaviour must not change.

Today the controller header declares about a dozen profile operations: loadProfiles, saveProfiles, profileForID, websiteDataStoreForProfile, defaultNetworkSession, userAgentForProfile, currentProfile, createProfile, selectCurrentProfile, deleteProfile, renameProfile, saveProfileSettings, plus homePageURLForProfile and the two search-URL helpers. It also holds the state behind them: m_profiles, m_profileDataStores and m_currentProfileID. The profiles window is built from the controller alone and reads everything through it. When the current profile changes, the controller calls the private profilesWindowDidChangeCurrentProfile, which reloads the window's list, keeping the selection if it still exists or falling back to the first profile.

I'll move all of this into a profile service constructed from the shared services, owned by the controller through a unique_ptr and reached through profiles(). The controller keeps only showProfiles and the window pointer. The header then includes the service's header instead of the model header. The URL helpers go with the rest, since the service now pulls in address resolution. I could have kept thin forwarding methods on the controller, but that leaves the wide surface in place, so callers switch to controller().profiles().

The profiles window takes the shell, the service and the controller, and connects to a current-profile-changed signal on the service. The private controller hook goes away. The service's current-profile setter takes an announce flag, so I need to check each path that changes the current profile and make sure the window still reloads exactly when it did before. Creating and deleting are the paths I most need to review.

Some pieces need care. saveProfileSettings pushed the new User-Agent into every open tab of that profile, and deleteProfile closes the profile's tabs. Both reach controller state, so I still need to see how the service gets at the tabs. Ownership order also matters. The network sessions must outlive the tabs' web views and the downloads running in them. Members are destroyed in reverse order of declaration, so m_profiles must be declared before the tab and download members. I'll check that and leave a comment saying so. The default session is process-lifetime and is created lazily, and that stays as it is. Every other user of these methods across the project (web view creation, storage editor, navigation, extensions) needs updating. webViewForProfile stays on the controller.

The existing profile tests become the check. Without stored data, exactly the built-in profile exists, named "Default", with the Safari User-Agent and Google search, and it is current and stored. Stored entries with bad data are repaired, and an unknown current ID falls back to "default". A further test should pin the window's reload when the current profile changes through the service, and that renaming and settings edits are still saved.